When the end-to-end tests run as root, the unprivileged runs fail if the build folder lies somewhere other users cannot enter, such as inside a home directory. The program, and in sanitizer builds the leak suppressions file that LSAN_OPTIONS points to inside the clone, cannot be reached. The unprivileged runs should work wherever the build lives. If the working area or the store still cannot be entered by others, the test should say so clearly.

Today Workplace::command always runs VARNOKLIS_BINARY_DIR joined with a program name, which defaults to "varnoklis". open_to_unprivileged does a recursive chmod a+rwX on the working area and on the store's folder. That opens those two trees, but the build folder stays as it is, and so do the folders above the temp area. An unprivileged user then may be unable to exec the binary at all. I could chmod the build tree instead, but that would change the user's checkout, and a parent folder like a home directory could still block traversal. So in open_to_unprivileged I copy the binary into a bin folder inside the working area and keep its path in a new program_ member. That means the method is no longer const. The constructor sets program_ to the build binary. command's default program becomes empty, meaning "use program_"; run_faulty still passes a named program out of the build folder. The lsan suppressions have the same problem, so I copy that file next to the binary. I rewrite the suppressions= value in LSAN_OPTIONS and pass the result explicitly on the command line. When LSAN_OPTIONS has no suppressions key, I keep it unchanged.

For the edge case where TMPDIR itself sits under a folder others cannot enter, chmod on our folders cannot help. I walk each opened folder up to the root and fail with a message suggesting a reachable TMPDIR. The header comments should state that run_unprivileged needs open_to_unprivileged first.